Failure handling in the batch tool uses several shapes that do the same job. A compose result carries an ok flag next to an error string. Decoding and encoding return a separate status type. Output naming signals failure with an empty path and a reason in an out-parameter. Every caller converts between these by hand: copying error text, setting ok, filling fields. That is noisy and easy to get subtly wrong. One consistent way to say "succeeded" or "failed, and here is why" is wanted across these paths, with every message the user sees left word for word as it is.

Today `planPhoto` declares an empty `ComposeOutcome`. It calls `OutputNaming::outputPath` with an out-parameter and treats an empty result as failure, copying the reason into `outcome.error`. It then loads the photo through `PhotoDecoder::load`, which returns an `ImagingStatus`, and copies `read.error` across the same way. It sets `ok` and `outputPath` only at the end. The up-to-date branch in `stampPhotos` sets the same two fields by hand. The report callback reads `outcome.ok`, `outcome.error` and `outcome.skipped` as plain fields. `drawSample` builds an `ImagingStatus` from a `ComposeOutcome` by unpacking its error. Each crossing between types is a small hand-written translation.

The cause is that status is modelled three times. I'm moving to one `Outcome` value with `success()`, `failure(reason)`, a boolean test and `sentence()` for the text. `ComposeOutcome` becomes constructible from an `Outcome`, optionally with an output path. It also converts back, so `Outcome(result.outcome)` works in `drawSample`. `OutputNaming::outputPath` returns an `OutputName` that tests as true or false and carries `.path`. It probably derives from or converts to `Outcome`, since `planPhoto` passes it straight into `ComposeOutcome`. `ok`, `skipped` and the error text become accessors.

One alternative is to keep the `ok`/`error` fields and add helper setters. That would leave the three shapes in place and only hide the copying. Another is to make `ComposeOutcome` itself the common type. But decoder and encoder results carry no output path or warnings, so a lean base that `ComposeOutcome` extends fits better. The other files already move `ImageEncoder`, the JPEG streaming path, `OutputPlan::refusalFor` and `drawTemplate` to `Outcome`, so this file has to follow. Its callers of `outputPath` that only want the path now take `.path`. That covers the readiness check in `stampPhotos`, and `OutputPlan::outputPathOf` elsewhere does the same.

There are edge cases. When `upToDate` is not ready, the path stays an empty `QString`, and `isUpToDate` receives it exactly as before. The skip branch now assigns `ComposeOutcome(Outcome::success(), output)`, which should equal the old pair of field writes. `drawSample` keeps its three-way choice: a failed render outcome wins, then warnings joined with "; ", then the PNG write. The warnings still come from `result.outcome.warnings`. `renderEditorPreview` elsewhere no longer sets `ok = true`, and `stampPhotos` still starts from a default `ComposeOutcome`. So I need to confirm that a default-constructed `ComposeOutcome` counts as success, or that every branch assigns one. That needs a look at the class.

Other places to check: any remaining reader of `.ok`, `.error` or `.skipped` as fields, and `AnswerStream::writeFailure` or `answers.failed`, which now receive `sentence()` instead of `error`. The text must come out identical. `sentence()` should return the reason verbatim, with no added prefix or punctuation. Otherwise every failure line changes. The `"lumora-batch: "` prefix in `drawSample` stays in this file.

Tests should pin the messages down. A dry run whose output name cannot be formed should report the same reason as before. A dry run on an unreadable photo should report the decoder's reason. A successful dry run should list the planned output path. An up-to-date photo should be reported as skipped with its output path. A preview failure should print the same line and exit with 1. A sample whose template names a missing layer should fail with the warnings joined by "; ". Each of these also confirms that success and failure are still told apart correctly once the flag becomes a method.